If a writer dies partway through a statement or transaction, the table, memo and index files are left half changed, and nothing can undo the damage when the table is next opened. Readers in other processes can also catch a record while another process is still writing it and see part old bytes, part new. We need every change to these files, including resizes, to be recordable before it happens, so an abandoned change can be rolled back. A record written in one call should look either entirely old or entirely new to anyone reading it concurrently.

Today each stream class overrides WriteAt and SetSize itself. The file stream writes in a pwrite loop, returning 0 for a negative offset or a read-only file, and resizes with ftruncate, throwing if that fails. The memory stream writes into, and resizes, its vector. Nothing sits between a caller and those bytes. To journal changes I would have to call the journal at every write site in the table, memo and index code, and any site I missed would leave a change that cannot be undone.

Instead I will make WriteAt and SetSize non-virtual on TDBFStream. Each one tells an optional write observer what is about to change and then calls a protected virtual DoWriteAt or DoSetSize. The observer is called first, so the journal can save the old bytes or old size before they are lost. If the observer throws, the change does not happen. A wrapping stream is the other approach the code suggests, but OpenStream probably needs dynamic_cast to reach TDBFFileStream, and index streams are passed around directly, so a wrapper would get in the way of both. Moving the hook into the base class means every subclass is covered for free, including the test FailingStream, which only needs its overrides renamed to the Do forms.

The guard conditions need to match what DoWriteAt actually does. The observer is skipped when count is 0, the offset is negative, or the stream is read-only, because in those cases nothing gets written. SetSize skips the observer on a read-only stream, and the file stream's DoSetSize still throws there. A short write, such as FailingStream running out of budget, means the observer was told about more bytes than were written. That only makes the journal save extra, which is harmless. The observer is borrowed, not owned, so it must be detached before it goes away. For that reason SetIndexFile clears the observer on the index it hands back and then re-attaches streams. The table destructor stops clearing transaction data, so an uncommitted session gets rolled back rather than silently kept.

For torn reads I will add optional range locks to the file stream. A read holds a shared lock over its bytes, and a write holds an exclusive lock over its bytes, each only for the duration of the call. These are open-file-description locks taken with F_OFD_SETLKW. Classic POSIX locks belong to the process and disappear when any descriptor to the file is closed, so they would not reliably separate two openings. Waiting retries on EINTR. If the file system refuses the lock, the call proceeds unlocked instead of failing. Locks are switched on only when the connect mode is not exclusive, because an exclusive opener has no concurrent readers to protect.

The guarantee only covers a single call. A record written in two calls can still be seen half written. Truncation takes no range lock either. I will keep the header comment honest about these limits.

Tests should check four things. An observer that reads the stream inside BeforeWrite sees the old bytes. An observer that throws leaves the bytes and the size unchanged. Read-only streams and zero-length writes never call the observer. SetSize reports the target size. For the file stream, reads and writes must still work with range locks on, and when two openings of the same file run concurrently, a reader must see each one-call record either entirely old or entirely new.